Integer-to-text formatting in the flat XML writer and reader is done in a mix of ways. Cell coordinates go through std::to_chars into a hand-sized stack buffer, and default column names go through QString::number. Colour strings elsewhere use yet another approach. I want one shared project formatting helper used everywhere, so number output is consistent and easier to maintain.

Today AppendCell writes the col and row attributes by calling std::to_chars into a 16-byte char array. It computes the length from the returned pointer and never checks for an error, and <charconv> is included only for this. Separately, before reading the column elements, the reader builds default names as "C-" plus QString::number(col). The project has a formatting header, NVO_Format.h, which appears to provide TLatin1Text (AppendInteger, View, ToQString) and FormatInt. ColorToString in another file is moving to the same helper. So I include NVO_Format.h, drop <charconv>, and use TLatin1Text for the two cell coordinates and FormatInt for the column names.

AppendCell runs once per cell, and the comment says there can be millions of cells. So I keep it allocation-light: two local TLatin1Text values appended straight into the output string, with no QString detour. I should still check whether TLatin1Text keeps small values inline. Output must match what to_chars produced: plain decimal digits, a minus sign for negatives, and no padding. A test should write and read back cells with small, multi-digit and large coordinates and compare the exact text. It should also confirm that default column names are still "C-1", "C-2" and so on.